Loading the audio module happens only when the device is started, so that cost lands on the startup path. The module should be loadable in the background ahead of time, with Start still behaving the same. A missing module should still fail cleanly. The test should cover both paths.

Today AudioDevice::Start calls module_.load() itself, so the whole library load happens wherever Start is called. I want a LoadAhead that runs module_.load() on a std::thread member, loading_. Start and the destructor join that thread first, so they never race with it. LoadAhead does nothing if a load is already running or a sink already exists. I use a plain thread and not Qt's concurrency helpers because the only need is to join before first use. Start still calls load(), which returns quickly once the background load has finished and also covers the case where LoadAhead was never called. Alongside this, InstalledModulePath takes programDir as a parameter instead of reading QCoreApplication, and the constructor takes a const reference. Callers of InstalledModulePath probably need updating, and I should check them.

The test should run the real module through both paths, with and without LoadAhead, and expect ModuleLoaded after Start each time. Streaming the flag into the expectation shows which path failed. For a nonexistent path, calling LoadAhead before Start must still leave Start false and ModuleLoaded false. That check also confirms the join handles a background load that failed.